A floating panel keeps a raw pointer to the content component it was lent. If the owner deletes that content first and then resizes, shows or re-fills the panel, the panel touches freed memory. The panel should forget content that has been deleted and keep working.

The panel holds its content as a plain juce::Component*. It does not own it, and setContent removes the previous one without deleting it. Layout on a parent resize, show, and the next setContent all dereference that pointer. If the owner destroys the content while the panel still points at it, every one of those paths reaches a dangling pointer. Making the owner always clear the content before deleting it is fragile. Holding a juce::Component::SafePointer is the idiom JUCE already provides: it goes null when the component is destroyed, and the existing null checks then handle it. The header comment should also say that the content may be deleted before the panel.

I still need to check that every use of content in the implementation tests for null and does not cache a raw copy. setContent's removal of the old content also has to tolerate a null SafePointer. A test should set some content, delete it, resize the parent and check that the panel still fills it. It should then show the panel and expect no children, dismiss, and set new content that gets parented and laid out at the card bounds reduced by 12.